A rule that answers a prompt on the data register only answers on a later turn of the event loop, after the poll that fetched the prompt has returned. The answer should start within the same tick that fetched the prompt. It should still go through the session's single send path and still queue behind a send that is already running.

Right now bytesCrossed gathers bytes per direction and starts the zero-interval single-shot flush_ timer, whose timeout calls flush. So a match, and any answer it calls for, is only looked at on a later turn of the event loop. While a poll's channel is open nothing may be sent, so an answer found then waits in the sender. I'll add a public lookNow for the window to call once it has shown what a poll fetched and closed the channel. It flushes, and if ownSend_ is set it calls tools_->sendStartedNow so the first slice leaves before the poll returns. The timer's timeout will go to lookNow too, so bytes outside a poll behave the same. The delayed-answer lambda in fire also needs that sendStartedNow kick after answer.

The window side still needs a look, so it calls lookNow at the right moment. The friend declarations for TestRulesInWindow and BenchRuleAnswers are there for the test and the bench. The test should pin down that the answer's first slice goes out before control returns to the event loop. It should also check that nothing is sent while the channel is open, and that a queued answer still waits for the running send to finish.